The window that computes a double star's position angle and separation makes the observer type all seven orbital elements by hand, even though they usually come straight from the orbit catalogue. That is slow and error-prone. The observer should be able to paste one catalogue line, or pick an orbit from their own copy of the catalogue, and have the elements filled in. The window should also say where the elements came from, and go back to "typed" as soon as one is edited.

Today the form holds the name, the seven element edits, the observation date, the Calculate and Quit buttons and four columns, and nothing else. I'm adding a group box to the right of the existing fields, with two buttons: one to paste a catalogue line and one to pick from the observer's catalogue file. Under them goes a bold label that says where the elements came from. The form has to grow to make room, and the tab order gets the two buttons. I keep the loaded orbit in an optional, plus the element texts it wrote. A `filling_` flag stops my own writes into the fields from counting as typing. Each element edit reports typing, and any edit clears the orbit and sets the label back to "Elements typed". An accessor `LoadedOrbit()` lets tests or callers see which orbit the fields still reflect. The catalogue file is kept on the form, so the picker probably doesn't reread it every time.

The parsing and unit conversion belong in the shared catalogue code, not in this form. The form only fills fields and shows the message for a bad line. A bad line must leave the fields and the label as they were. The window test should pin several things. A line in milliarcseconds with a modified Julian date should fill converted values. The copied table should include the source row. Typing over the eccentricity should revert the label. A bad unit column should give the catalogue message and change nothing. The shortcut test should also reactivate the window after a dialog before it presses the copy keys.